The `configure list-accounts` command can only print a human-readable table, so scripts that need the configured accounts have to scrape that table. It should accept `--json` and print the accounts as a JSON array, with tokens masked as they are in the table and any errors going to standard error. This would bring it in line with the other listing commands, which are gaining the same option.

Right now `runListAccounts` takes only the `Context`. It reads the configuration file, builds rows with `config::accountTableRows` and puts `config::accountTableHeader` on top before printing. The command's `run` lambda ignores the `cli::Command` it is given, so it has no way to see a flag. I'll register the shared JSON flag with `addJsonFlag` and resolve an `OutputMode` from the command with `outputMode(command, ctx)`. Then I'll pass that mode into `runListAccounts`, the same way apps, describe and version are being wired. In JSON mode the function writes `config::accountsJson(data)` through `platform::writeJsonDocument` using the mode's layout, then returns before the table path and its try block.

I'm reusing the shared output-mode helper instead of adding a local flag, so layout and stderr handling stay consistent across commands. This command has no update check, so `mode.messages` isn't needed here. The positional-argument check stays ahead of everything. `accountsJson` still needs a look to confirm it masks tokens as the table does. Tests should pin down that the output is a JSON array, that tokens are masked, that an empty configuration behaves sensibly, and that the table output without `--json` is unchanged.